When I type in the pane and then undo back to the text I last saved or loaded, the document still shows as modified, and the title keeps its star. It should count as unchanged again. Only typing that undo cannot take back, or changes a step records, should keep it unsaved.

Today the pane's textChanged calls SetDocumentModified, and that calls resetClean on the undo stack. After any keystroke, undo can never lead back to the saved state. The fix in the view is to track pane typing apart from the undo stack, using the pane document's modified flag, and to let the document ask the view whether it is still saved. That knock-on changes this test fixture. Its Parse helper calls setPlainText on the pane directly, without settingPaneText_. That now counts as a pane edit, and because no undo or redo is left, it is treated as a replacement that marks the view unsaved. So the helper must call MarkSaved after filling the pane, so the pane text is the saved baseline before OnParse runs.

The failed-parse test also needs a closer expectation. It used to assert that the document stays unmodified. But when a failed parse normalises the pane, it rewrites the text, and that rewrite is an undoable change. So modified_ should be true exactly when paneAfter differs from the input pane, and false when the pane is left as it was.